Today the consistency check quietly rewrites the user's "log.error" and "disp.error" settings while it runs, and puts them back afterwards. Anything the user saves in the meantime can be lost or overwritten. Error routing should be overridable for a while without ever touching the stored settings.

Right now `LogMessage` decides where a message goes only from the settings. It looks up the "disp.status" or "disp.error" switch, and the "log.status" or "log.error" switch, by string. Every error message also clears `ConsistencyPassed`. To change how errors are handled during a check, callers have to write the switches and restore them later with a destructor-based restorer. That restorer writes to the settings, so a value the user stores meanwhile is replaced by the old one, and the restored value may get persisted as if the user had chosen it.

I will give the log an error policy held for the life of a scope. It has an optional Keep and an optional Show. When one is set it decides for error messages; when it is unset, the setting decides as before. Status messages keep reading their switches. The scope saves the outer policy and restores it, so nested scopes unwind correctly. Dropping `ConsistencyPassed` means the consistency check probably needs another way to know whether it found errors, and that code still needs a look. I am also moving the lookups, including `MaxLogSize`, to typed keys.

The test should check three things. Inside a scope with Keep true and Show false, an error is kept but does not reach the status line. The "log.error" and "disp.error" settings read unchanged. Once the scope ends, the switches govern errors again.